When the properties bar shows a page view's selection, each property's value is merged by walking the selected items directly, and the page is skipped. The view cannot decide how its selection's values combine. The bar should let a page view supply both its selection and the merged value of each property.

Right now FillProperties takes a CPropertySelectedList. FillCategory builds each property's merged value by looping over m_selection->items, skipping anything where IsPage() is true, and calling MergeProperty on the rest. A page view only hands over a flat list. It has no say in how values are gathered, so anything it knows about its contents is lost. I'll add an overload of FillProperties that takes an ISelectableContents. It asks the view for its selection with GetSelection and passes the view down, so FillCategory can call view->CollectProperty in place of its own loop. When there is no view, the current loop still runs as it does today.

To avoid duplicating the in-place comparison, the category loop and the navigation filter, both public entry points should go through one private Fill that takes a nullable view pointer. FillCategory gets the same extra parameter. The source file needs to include the view's header. Tests should check that an empty selection leaves the grid empty, and that existing refills behave as before when there is no view.